Quorvel always reads and writes quorvel.cfg in the folder that holds the program. That works in a build folder, but when the program is installed into a system tree, say a prefix with bin and share/applications, that folder is often read-only. Even where it can be written, it is the wrong place for one user's settings, so the settings on Exit are lost or land in a shared place. The configuration should go to a per-user folder for installed copies and stay beside the program otherwise. A file that already sits beside the program should keep being used. Quick Help should tell the user which file is in use.

Right now the window hard-wires the configuration file. The tests build a QuorvelApp from a settings record and a page buffer only. Exit writes the configuration through qv::writeConfigFile with no path. main sets the current directory to the program's folder so that the file, and the save file, end up beside the executable. The test exitWritesTheConfigurationFile checks that a relative quorvel.cfg appears with the expected contents. Nothing lets a caller say where the file should live, so an installed copy can do nothing but try the bin folder.

The fix has two halves. The first is deciding where the file goes. I want a pure function, qv::chooseConfigFile, that takes the program's folder and a per-user folder and returns a full path. It goes in a small config_location header, which also carries QUORVEL_APP_ID for the desktop entry's name. A writability check alone would be the obvious rule, but it is wrong. Someone installing into a prefix under their own home can write to bin, yet it is still an installed tree. So the rule is this. If quorvel.cfg already exists beside the program, keep using it, so nobody's existing settings vanish. Otherwise, if the program sits in a bin folder whose sibling share/applications holds the app's .desktop entry, use the per-user folder. Otherwise use the program's folder. qv::configFilePath wraps this for main. main names the application "quorvel" so the per-user folder comes out under ~/.config/quorvel, and it sets the desktop file name from QUORVEL_APP_ID. The save file still lives beside the program, so the QDir::setCurrent call stays.

The second half is the window taking the path. QuorvelApp gains a configPath argument, defaulting to "quorvel.cfg" so existing callers and tests behave as before. It stores the path, passes it to initSettings at start and to writeConfigFile on Exit. Before writing, Exit has to create the folder, because a fresh user has no ~/.config/quorvel yet. Quick Help substitutes a placeholder in the help text with the native form of the path, so the user can find the file.

In the test file, makeWindow takes an optional path that it forwards to the constructor. The default stays the bare relative name, so every existing test is untouched.

The location rule needs three cases pinned down in one test inside a temporary directory. The first is a plain writable build folder, which gives the file beside it. The second is prefix/bin with an empty prefix/share/applications/QUORVEL_APP_ID.desktop, which gives the per-user path even though bin is writable. The third is the same tree after an empty quorvel.cfg is placed in bin, which goes back to the file beside the program. An empty file should be enough, since only existence matters.

A second test drives the window with a per-user path whose folders do not exist. It opens Quick Help through the modal answerer and checks that the text contains the line "This Quorvel keeps them in" followed by the path on its own line. That wording probably has to go into the help resource next to the placeholder, which I still need to edit. The test then sets a time zone of 5.5 and quits. It checks that the file now exists and that no stray quorvel.cfg appeared in the working folder. Finally a second window built on fresh settings and a fresh page from the same path should read the time zone back and show "Timezone: 5.5" on line 5. That proves the round trip goes through the chosen file.